Every refresh of the home page's membership group throws away all of its labels and builds new ones, even when the figures barely change. The labels should be kept and updated on each refresh instead, so refreshing is cheaper and the group does not rebuild itself each time. When a category disappears, its labels must still go, with no stale or doubled labels left behind.

Right now `fillMembership` starts with `qDeleteAll(m_membership)` and clears the list. The `add` lambda then creates a fresh `QLabel` under `grpClenove` for each text, names it `lblClenove_<n>` and appends it. That keeps the count correct, but it allocates and destroys every label on each `Refresh`, which is wasteful for a page that is refreshed repeatedly. I want `add` to take the label at the current index from `m_membership` if one exists, create and append one only when the list runs short, and count how many it used. After the "Celkem" total row, anything past that count gets deleted with `takeLast`. I delete the extras rather than hide them, because the test counts `lblClenove_` children and hidden labels would still be found.

Reuse has one trap. The old code set a bold font only when `bold` was true and otherwise relied on the new label's default. A reused label could carry bold over from its previous role, so I now always derive the font from the group's font and call `setBold(bold)`. Text, alignment and geometry are set every time anyway. Object names stay tied to the index, so a reused label keeps a correct name. The test should deactivate one category, refresh, and check that both `MembershipTexts()` and the number of `lblClenove_` children drop by exactly two.